The key sweep tests have two helpers that each open another data folder's closed store on their own connection: one runs statements, the other reads back one value. They duplicate the setup and teardown, and no test can run several statements and read the last one's result in a single pass. I want one way to do both, with every existing test behaving as it does today.

Right now `changeIn` adds a QSQLITE connection named "change-" plus the folder, points it at `QVModel.sqlite`, runs each statement while all the earlier ones have succeeded, then removes the connection. `valueIn` repeats the same steps under a "look-" connection, opens the store, runs one query and keeps the first column of its first row. The two differ only in their connection names and that final read. So I am giving `changeIn` an optional `QVariant*` out-parameter. When every statement ran and a pointer was passed, it steps the query to its first row and stores value 0. `valueIn` then becomes a call with its single statement. Callers that pass no pointer behave as before. I am keeping one connection name, "look-" plus the folder. That is fine because each call removes its connection before returning.

Edge cases: if the last statement returns no row, or any statement fails, the value stays an invalid `QVariant`, as `valueIn` gave before. `valueIn` used to check `db.open()` itself, so I still need to confirm how `changeIn` handles a store that fails to open, to be sure a failed open still leaves the value empty. A test should pin down that reads through `valueIn` return the same values as before, and that a run of statements can hand back its final query's first value.